On Wayland desktops that offer the GlobalShortcuts portal, the program asks the desktop to bind its capture hot key at every start. On KDE Plasma this can open the desktop's shortcut settings window each time, and each start leaves another empty group in those settings. When the desktop binds nothing, the user is never told, so the hot key silently does nothing. The desktop should be asked only when the hot key is new or has changed. Otherwise the existing binding should be reused. If nothing gets bound, the user should get one notice explaining how to assign the shortcut or bind `vorneka --capture` instead.

Right now `BindCaptureShortcut` calls `shortcuts_->Bind` with the description and `PreferredTrigger(HotKey1, HotKey2)` once the portal reports a version, and it throws the result away with an empty callback. Every start therefore goes through BindShortcuts, which on Plasma may pop up the settings window. An answer that binds nothing, or a refusal, just vanishes. `PortalShortcuts` itself is being reworked to use a fixed session token and to gain a `Restore` path that reopens the session with the shortcut as restore data and then lists what is bound. The choice between asking and restoring needs memory across starts, and that memory doesn't belong in the generic portal client.

So I'm putting a small owner in front of it, `PortalCaptureShortcut`. It holds a reference to `*shortcuts_`, a record file (`DefaultRecordFile()`, probably under the user's state directory) that keeps the last trigger asked for, and a callback that notifies the user. The shell just calls `Update(description, trigger)`. It will ask the desktop only when the trigger differs from the recorded one, and restore otherwise. Because it holds a reference, the member must sit after `shortcuts_` so it is destroyed first. The build without D-Bus needs an empty stub class next to the others. The notice text goes in a constant pointing to Plasma's shortcut settings and to `vorneka --capture`. The "where the portal isn't offered" early return stays as it is.

There are edge cases the test table should pin down. A first start that gets bound, gets nothing, or is declined should write the record, and only the last two should notify once. A portal error should leave no record and no notice. A later start with the same trigger should use ListShortcuts and never notify, whether or not it is bound. An empty trigger that was asked for before should also restore. A changed hot key should ask again, and a record without its trailing newline should count as not asked.